The command-line tool has no way to build a protection zone from what the scanner actually sees. Today a user must draw zone outlines by hand, which is slow and often clips walls or posts. I want a `zone-from-scan OUT.ini` command. It should take its scans from either a recording (`--recording FILE`) or a live scanner, never both. It needs the target `--channel` (0–63) and `--area` (0 attention, 1 warning, 2 alarm), plus optional `--scans`, `--margin`, `--tolerance` and a base `--zones` file. Bad or missing values must give clear errors. These options should be refused on any other command.

Right now the parser knows a fixed set of commands in `kCommands`, and there is no entry for building a zone from scans. Whether an option takes a value is decided by a hard-coded chain of five comparisons: `--port`, `--baud`, `--timeout`, `--zones` and `--seconds`. `CliOptions` has nowhere to put a recording file, a channel, an area or drawing parameters. So the geometry that builds a zone from sweeps, which has its own test suite, cannot be reached from the command line.

I'll add `ZoneFromScan` to `CliCommand` and register `zone-from-scan` with exactly one operand, described as `OUT.ini`. That gives the "needs OUT.ini" error from the shared arity check. The value-taking names grow to eleven, so a static list with `contains` is clearer than extending the boolean chain.

Validation is where the existing helpers don't fit. `positiveNumber` rejects 0, but channel 0 and area 0 are meaningful. So I'll write a small `numberUpTo(text, max)` that accepts 0 to max and rejects surrounding whitespace. It serves `--channel` (max 63) and `--area` (max 2), and probably `--margin` and `--tolerance` as well; the margin message promises millimetres from 0 to 10000. `--scans` can keep using `positiveNumber`, since zero scans makes no sense.

The defaults are 25 scans, a 100 mm margin and a 20 mm tolerance. Channel and area default to -1, so that leaving either out can be reported as "needs --channel and --area" instead of silently writing to channel 0. `--zones` is reused as the base file, not given a second name. I'll note that in the field comment.

Two rules span several options, so they need bookkeeping. First, every scan option that is given goes into a `scanOptions` list. After the command is known, any of them with another command is rejected as "belongs to zone-from-scan". Second, the source must be exactly one thing. A recording together with a port is an error ("reads no scanner"). With neither, the error names both choices. The `--demo` cases in the tests suggest that demo mode counts as a scanner source, and the tail of the source check still needs a look to confirm that.

The tests should be data-driven. Two good rows check every field. One reads from a recording using defaults; its channel of 63 and area of 2 sit at the upper limits. The other reads from a scanner with `--port` given before the command and every option set. It uses the `--channel=0 --area=0` form to cover both the `=` syntax and the zero lower bound, and a margin of 0. The error rows cover:
- a missing channel;
- channel 64 and area 3, one past each limit;
- zero scans;
- a negative margin;
- a recording together with a port;
- no source at all;
- a missing output file;
- `--margin` given to `read-zones`.

Each error row checks for a stable substring rather than the full text, so the wording can grow (for example the "not '…'" suffix) without breaking the test.